The sample-data generator writes ticket ledger rows whose amounts no longer match what the program's own Post writes. It prices each line with its own formula (sale plus back bar, scaled by quantity and discount, taxed at the summed rates), while the program now posts exactly what the ticket charged for each line: its sale and back bar, and its share of the ticket's taxes. Generated ledgers should match real posting, so that each ticket's deposits add up to its SubTotal and its withdrawals to its TaxTotal.

Right now the generator builds the list of lines it totals in the order the lines are made, with products and services interleaved. When it posts, it ignores those totals. For each line it computes the amount as the sales and wholesale cents scaled by quantity times (100 − discount) over 100, and the tax as that amount scaled by the sum of the rates over 10000. The program has changed how it totals a ticket. Each line amount is now rounded to whole cents, and taxes are shared out across the lines. So the generator's own arithmetic drifts from what Post writes, and its ledger sums stop agreeing with the ticket's totals.

I don't want to copy the program's new rounding and tax-share rules into the generator. Instead I'll use the per-line results that TicketTotals::fromLines already produces: each LineMoney's amount() and tax(). For that to work, the index into totals.lines has to match the order the ledger is written in, which is products first, then services. So I'll build the totalled list after the loop, walking products then services. That is also the order the program reads a ticket's lines, which matters because a tax share can depend on line order. While posting, a running index steps through the lines in that same order.

One thing still needs a look. When fromLines fails, the ticket falls back to an empty TicketTotals through valueOr. In that case totals.lines would be shorter than the ticket's line count, so the indexing has to be checked against that case. A test should check that, for generated posted tickets, the ledger row count equals the line count, the deposits sum to SubTotal, and the withdrawals sum to TaxTotal.